Two optional module loaders, one for the tone beeper and one for the XLSX workbook writer, each repeat the same sequence: look up a factory function in a shared library, cast it, call it and take ownership of the result. This duplication should go away so that every optional module is loaded the same way and the pattern is hard to get wrong.

Today ToneBeeper::prepare and XlsxModuleWriter::prepare each declare a local function-pointer type, reinterpret_cast the result of moduleFunction, and reset their unique_ptr if the lookup succeeded. The only differences are the object type, the library file name and the symbol name. I want one templated helper beside moduleFunction that takes the QLibrary, file name and symbol, and returns a std::unique_ptr<T>. It calls the factory only when the symbol resolves and returns null otherwise. Each prepare then becomes a single assignment. A template fits better than a per-type wrapper, because the cast and the ownership transfer are identical for every module.

The behaviour has to stay the same. tried_ is still set before the attempt, so a failed load is not retried. A missing library or missing symbol still leaves the member null, and prepare returns false. A test should check both outcomes: a missing module gives false, and a present module gives a live object.